From a result table, the right-click menu can copy a cell, the selected rows or the IP, and can filter to that IP. There is no way to send an IP straight to the allowlist or to the block list. Users who spot an abusive or a trusted source while reading the tables want to add it from that same menu. Only the tables where this makes sense should offer it, and nothing else in the menu should change.

Right now contextMenuEvent does all the work inside the handler. It selects the clicked row if that row is not selected yet, reads the cell text and, when ip_column() is not negative, the IP. It then builds a QMenu on the stack and runs exec(). The result is a menu that tests cannot reach without a real right click. I plan to move the building into a public context_menu(view_row, col) that returns std::unique_ptr<QMenu>. The event handler then just calls exec() on that menu at the global position. A test can build the menu for a given cell, look at its actions and trigger them, with no modal exec.

Not every table has list semantics. The type and review tables, for instance, should probably not offer list actions. So I am adding a flag, set_list_actions(bool), off by default. When it is on and the row has an IP, the menu gets a separator, then 「加入白名单」 and 「加入封禁名单」. These emit two new signals, allowlist_requested and blocklist_requested. The table only reports what the user asked for. The main window, which owns the lists, wires the signals up and turns the flag on where it fits. A forward declaration of QMenu in the header is enough.

Tests should pin down four things. The menu selects the row. With the flag off, the two actions are absent. With the flag on but no IP column, they are absent too. With the flag on and an IP, each action emits its signal with that row's IP.